Clicking or dragging on the hue strip does nothing visible when the current colour is black or white. The new hue is recorded, but the colour stays grey, because zero saturation and zero or full value make any hue look the same. A painter usually starts from black or white and expects a click on the strip to give that hue as a real colour. Black and white should become the chosen hue at full saturation and value. Other greys should keep their current behaviour.

Right now Picture1_MouseMove sets ColorH from x over the strip width, clamped to 0..360. It converts that hue with the current ColorS/255 and ColorV/255 through HSV_To_RGB and pushes the result into HProp2/3/4. For black (V=0) or white (S=0, V=255), the RGB that comes back has no hue in it, so the sliders stay where they were. The colour is then flagged grey, KeepHue is set to 255, and only the marker and triangle move. I want to single out exactly these two starting points. When ColorS is 0 and ColorV is 0 or 255, I'll use s=1 and v=1 in the conversion, which gives the pure hue.

Another option would be to force full saturation and value for every grey. That would throw away a user's deliberate mid grey, so I keep the existing rule for the other greys. The grey flag has to exclude the black-or-white case, because that colour is no longer grey and KeepHue should be 0. Then the slider Changes can work out the hue themselves. One edge case: with S>0 and V=0 the colour is also black but not caught here, so it still counts as grey. The header comment needs updating to describe this. A test should check that black and white produce the full-saturation RGB with KeepHue 0, and that a mid grey stays grey with KeepHue 255.